When the box link fails, the CLI prints only "Communication error between PLX-71RD". It does not say which command failed or on which page. The JSON output and the record already carry this, so the console should show it too. Diagnosing link failures would then not need those files.

Today endJob takes the BoxOutcome, works out the exit code through jobExitCode, and may write a record. The console gets only the generic communication-error text. BoxOutcome already holds failedCommand and an optional failedPage, which the JSON and record use, so the information exists but never reaches the user's terminal. The natural point to emit it is endJob, since every job passes through there with the outcome in hand. Printing it via ui.detail keeps it on the detail channel next to the error message and avoids threading it through each command separately.

I'll print the line only when failedCommand is non-empty. The page gets ", page" plus four uppercase hex digits only when failedPage is set, so a command without a page, like CMD_SET_LINK_RATE, prints just its name. Tests should pin both shapes: the versions failure ending in "failed command: CMD_SET_LINK_RATE" and the firmware failure ending in "failed command: CMD_LOAD_WRITE_PAGE, page 0C20". I should also check how ui.detail behaves under -q.